The SG_IO transport opens its block device once, when the object is created, and keeps it open until the object is destroyed. There is no way to let go of the drive and take it back later on the same object. The burn code needs this: it must release the node between phases, for example so other openers or the kernel can see the disc again, and then reopen the same drive. The open should also fail with the usual busy or missing-drive results. While the device is not open, commands should fail as transport errors instead of going to a stale or invalid descriptor.

Today the static LSgIoTransport::Open calls ::open on the given path with O_RDWR | O_NONBLOCK | O_EXCL | O_CLOEXEC. It maps EBUSY to kDriveBusy and any other error to kBurnDriveMissing. On success it builds the object around the descriptor. So an LSgIoTransport always holds an open fd for its whole life. LScsiDevice is gaining Open(context, result) and Close() that forward to the transport, and the header now declares Open(LBurnResult&), Close() and IsOpen() as overrides. The transport has to support being closed and reopened in place.

I'll move the open logic into an instance Open(result) that uses the stored path_. That node is the one the drive index was resolved to when the object was made, so reopening doesn't re-resolve anything. Open is a no-op returning 0 when fd_ is already valid. On failure it returns 2 and sets the same kDriveBusy or kBurnDriveMissing result. I'll keep the static factory as a thin wrapper: it constructs with fd -1, calls the instance Open, and returns nullptr on failure, so existing callers keep working. Close closes fd_ if it is valid and sets it to -1, so calling Close twice is harmless. Execute must guard against fd_ < 0: it reports kTransportError with resid equal to length and never issues the ioctl. That matches the emulated drive, which does the same.

The destructor probably still closes fd_ if it is valid, which is fine after a Close since fd_ is -1. Tests should check these behaviours. Open followed by Close leaves IsOpen false. Execute while closed yields kTransportError with full resid. A second Open restores IsOpen. A busy node reports kDriveBusy.